The byte-path benchmarks measure reading, searching and streaming a replacement to a new file beside the original. They never put that new file in place. Now that a replacement run can keep each original in an undo journal before renaming over it, we cannot see what that step costs on a large file, either in time or in peak memory. We want a benchmark that also commits each replaced file, once with the journal off and once with it on. That way the journal's overhead on large files is visible and can be tracked, and regressions in it can be caught.

The byte-path benchmarks in this file build one large file and time ByteFileJob::process in Replace mode. That call produces a PendingWrite. Nothing renames it over the file, so the commit step and anything the journal does around it go unmeasured. RunJournal now sits in front of the rename: keep or keepAll stores the original first, then settle records the outcome of AtomicFileWriter::commit. I want one benchmark, parameterised by range(0), that runs the whole sequence, so the 0 and 1 cases differ only by the keepAll call.

Once a replacement is committed, the file no longer holds the needle, so a second iteration would find nothing to write. I use two jobs, "needle"→"haystack" and its inverse, and alternate between them with a turn counter. Every iteration then changes the file and keeps it about the same size. If process ever returns no pending write, the benchmark skips with an error and breaks rather than timing nothing. I make a fresh RunJournal per iteration under a "runs" folder in the temporary dir, with SyncPolicy::Batch and an empty Head, then call settle and close. That mirrors a real run. With the journal off, the journal is still constructed and settled but nothing is kept, so it should create no run folder. The difference between the two arguments is then the cost of keeping the original. The RunJournal comment says that is a link where possible. The file here has one name, so it is probably a link and not a copy.

I fix Iterations at 4 so both directions run twice, and use real time in milliseconds like the other benchmarks. The header comment needs to mention the new benchmark and its two arguments. I also need to add the RunJournal include. As with the others, peak memory is only meaningful when the benchmark runs alone in its process, so I leave the peak_per_file note as it is.